A lookup against a silent DNS resolver holds one of Qt's lookup threads, and with it the program's exit, for the C library's resolver timeout. The test setup hides this with an environment override. The program should exit promptly even when a lookup never gets an answer, so tests need no such override.

Before setting the XDG data, cache and runtime directories, the test fixture sets RES_OPTIONS to "timeout:1 attempts:1". Its comment says why: a lookup of a silent test resolver holds a Qt lookup thread and the program's exit for the C library's timeout. That is a workaround for a product problem. It only shortens the stall in tests, and real users with default resolver settings still wait. With the exit no longer tied to an unfinished lookup, which the accompanying work should ensure, the override is dead weight. Worse, it would hide a regression if the stall came back, so I am dropping it rather than keeping it as a safety margin.

The rest of the setup stays as it is: the Tarvello.ini with DnsPrefilter=0 and the XDG paths. I still need to check that no other test quietly relies on the shortened timeout. A test should start a lookup against a resolver that never replies, then ask the program to quit. It should confirm that exit happens promptly without any resolver environment tuning.